The natural terrain export and its preview only take the front silhouette into account. Skylines drawn on layers behind the front one have no effect on the generated terrain. A user who sketches distant ranges on back layers gets no ranges behind the foreground, and the native size offered in the export dialog ignores them too. Every layer with a skyline should shape the natural terrain, set back by its distance from the front layer at the export's scale. Hidden layers should count as well. The preview should rebuild whenever a layer's skyline or distance changes.

Today nativeNaturalSize, buildNaturalRaster and the tiled path in saveNaturalTerrainAs all pass model.silhouette() on its own to naturalNativeSize or buildNaturalTerrain. The terrain builder cannot see the back layers at all. I want one helper that builds the list of ranges from the model. The first entry is the silhouette at zero depth. Each further layer whose layerSkyline is not empty adds an entry whose depth is its layerProperties distance minus the front layer's distance, divided by the raster scale. I iterate over layerCount rather than some visible-only list, because hiding a layer only switches off its drawing. Empty skylines are skipped so they do not add phantom ranges. Putting this in one place keeps the size query and the builders in agreement, which matters because the tiled path plans tiles from the native size.

Depth depends on scale, so nativeNaturalSize needs a scale argument. The export dialog caller now passes settings.raster.scale, and the builders take it from settings.raster.scale. Other callers of nativeNaturalSize probably need a look. The preview key in the main window also has to carry the layers' skylines and distances. Otherwise editing a back layer would leave a stale preview, since the current key compares only settings and grid. In the crest code, where two ranges overlap a column, a range should hold the column only if it reaches the column's middle, so the step between outlines lands cleanly.

Tests should pin several things. A model with only a front layer must produce the same size and raster as before. A back layer must add a range at the expected depth, and changing the scale must change that depth. A hidden layer must still count, an empty back layer must be ignored, and the tiled and untiled native sizes must agree.